When the Windows build is started from a console and prints its text before exiting (for example help or an error message), the text sometimes never appears. Under Wine nothing is shown at all, and building with MinGW gives a warning about NOMINMAX being defined twice. Text sent to a file or a pipe already works and must keep working. What is wanted is for the message to reach the console the program was started from, on every C runtime, without regressions elsewhere. Otherwise users running it from a terminal see no output and cannot tell why it exited.

Right now ReachParentConsole checks only the standard output handle. If that handle is missing or of unknown type, it attaches to the parent console and calls freopen("CONOUT$") on both stdout and stderr. PrintAndExit then writes to stdout or stderr, depending on the exit code. There are two flaws. The check looks at stdout even when the text is headed for stderr, so a redirected stdout makes it skip attaching when stderr still needs the console. The bigger flaw is that the whole approach assumes the C library will reopen a stream that never had a file behind it. Wine's C library refuses, so the freopen fails quietly and the text goes nowhere.

I would rather not rebind the standard streams at all. Instead the function takes the stream the caller means to use and checks the matching standard handle: STD_ERROR_HANDLE for stderr, STD_OUTPUT_HANDLE otherwise. If that handle is a real file or pipe, the stream is returned unchanged. Otherwise the function attaches to the parent console, opens "CONOUT$" fresh with fopen, and returns that stream. If attaching or opening fails, it falls back to the original stream, so the caller always gets a stream it can write to. PrintAndExit writes to whatever comes back. The fflush(nullptr) that follows still flushes the newly opened stream before exit. The non-Windows version returns the stream unchanged. Marking the function [[nodiscard]] makes the compiler warn when a caller ignores the returned stream. The opened stream is never closed by the function itself, which is fine because std::exit closes it as the process exits right away.

Separately, MinGW's C++ configuration already defines NOMINMAX, so I'll define it only if it isn't defined yet. A test should cover three cases on Windows and Wine: help text reaching a parent console, an error reaching the console when stdout is redirected, and redirected output still landing in its file.